The fake FTD2XX library only knows devices that tests add in-process, so a server running as its own process that loads the fake cannot reach an adapter simulator served by another process. The server's FTDI link therefore cannot be tested end to end across processes. The simulator should be able to serve an FTDI device that such a server finds and talks to.

Today the fake D2XX library's device list holds only the devices added through the FakeFtd2xx_* controls. Those devices answer through a sink callback inside the same process. A server started separately has nobody to call those controls, so the FTDI link sees no device. The USB driver and WinUSB fronts already solve this with UNIX sockets in the device directory, so the cleanest fit is to treat stream sockets in a folder under $DRAL_DEVICE_DIR as FTDI devices. I call that folder kFakeFtd2xxSocketFolder. Each socket's file name becomes the serial number, as long as it is at most 15 characters, which matches the serial field size. The ids are the adapter's, so I move the adapter id into this header as kFakeFtd2xxSocketDeviceId and point kFtdiAdapterId at it. The description is "Adapter".

Behaviour needs spelling out. FT_CreateDeviceInfoList rescans the folder each time. FT_OpenEx connects to the socket, one connection per open. FT_Write sends the bytes within the write time-out set by FT_SetTimeouts. Status, queue and read calls return what the socket delivered. When the connection ends the device reports FT_DEVICE_NOT_FOUND. I have to be careful about closing the fd while a read or write is using it. AdapterDeviceFront needs an Ftdi kind that listens on a stream socket in that folder, and the simulator program needs a --ftdi option. Tests should pin down discovery of the socket, the round trip of bytes, the 15-character name limit, and device loss on disconnect.